Skinned meshes are already registered with the segment tables, but the segment test has nothing to work with for them. There is no hit-zone state on the object, no sphere to cull against, and moving or scaling the model leaves that registration stale. Until the skeletal subsystem arrives, a segment should be able to hit a skinned mesh at least roughly, at its centre, and should follow the model as it moves.

Today ESkinMesh computes its world box in PlaceWorldBox from position and scale, and after that it tells only g_CollisionMgr about the move. The segment side has no way to ask the object where it is. The object also carries no per-object hit-zone record, so the skin table slot holds a handle and nothing more. I'll add a SkinMeshCollisionState member, taken from the skinmesh collisions header, and set its hObject in Create. I'll also add GetSegmentSphere, which returns the sphere around the world box: its centre is the box midpoint and its radius is half the diagonal. I could have reused m_fRadius, but that value ignores scale, and the world box already has scale folded in. When the skeleton exists, this sphere can be replaced by one built from bones.

PlaceWorldBox will now call g_IntersectSegment.RefreshObject before UpdateObject, and it skips both when m_hObject is null. I still need to confirm that Create has m_hObject set before it copies it into the state. Both output pointers of GetSegmentSphere may be null. The tests should pin down a few things. A mesh lands in IntersectTable and a skinned mesh lands in SkinMeshTable, each with the right hObject. After deletion, the mesh is no longer among the used slots. I'm dropping the old count-based check.